Two problems in the records menu items and the Scores/Replays dialog. First, their dividing lines use the plain ImGui separator, which does not match the classic look the rest of the UI is moving to. Second, when a long name with multibyte (for example Japanese) characters is shortened to fit its column, a stray partial byte can be left before the ellipsis, so the text shows garbage. Both should look right.

`Fitted` shortens text one character at a time until the text plus `kEllipsis` fits the width. Its trim step pops one byte, then keeps popping while the new last byte is a UTF-8 continuation byte. That is the wrong test. When the last character is "é" (0xC3 0xA9), it pops 0xA9 and then stops, because 0xC3 is a lead byte, not a continuation byte. The lead byte is left dangling before the ellipsis. I'll rewrite the step to look at each byte as it is popped and stop right after popping one that is not a continuation byte. That removes exactly one whole character. A run of continuation bytes with no lead byte still ends safely, because the loop also stops when the string is empty.

The separator in `DrawMenuItems` and the one under the dialog title in `Draw` become `ClassicSeparator` from platform/ClassicWidgets.h. That matches the settings menu, which is switching at the same time. I'm assuming it draws the classic etched divider, but its behaviour inside a menu versus a child window still needs a look. A test should check that `Fitted` always returns valid UTF-8 when cutting mixed ASCII and multibyte text at several widths. It should also check that text which already fits comes back unchanged.